The NumPy FFT bridge still hands back and accepts std::vector of complex doubles. The rest of the numeric code has moved to the project's Buffer container, so results from numpy_fft and numpy_ifft need conversion before they can join other buffers. The bridge should use the same container in both directions, and it should stop zero-filling output memory that is fully overwritten right away.

Right now numpy_fft and numpy_ifft return std::vector<std::complex<double>>, and numpy_ifft also takes one. complex_values builds the result with zeros<std::complex<double>>(n), which zero-fills n elements. It then memcpys all n values out of the ComplexArray at once, so the zero fill is wasted work. The header pulls in <vector> only to support this, and linalg/series.hpp for the Series that numpy_fft takes. I'll move both signatures and complex_values over to Buffer<std::complex<double>>. For the result I'll use an uninitialised output buffer rather than a zeroed one, because every element is written before it is read. The same rule applies elsewhere: zero_buffer where the zeros matter, such as accumulators and VMD state, and output_buffer where the values are fully overwritten.

In the header, buffer.hpp replaces series.hpp and <vector>. numpy_fft still takes a Series, so I need to check that Series is reachable through buffer.hpp. The empty case stays safe because the memcpy is guarded by n > 0. Callers that stored the result as a std::vector, or passed one into numpy_ifft, probably need updating. Tests should cover three things: fft of a short known series matches NumPy, ifft(fft(x)) round-trips, and empty input works. A non-1D result should still raise "Expected a 1D complex array."